The records server address under Server= in [Register] may today only be plain http at the root of a host. Clubs that run the server over https, or under a folder behind a reverse proxy, cannot point the game at it. Those addresses should be accepted, with the scheme matched in any case and a folder path that ends in a slash. Malformed addresses should still be refused with an error that names the key.

Today the Server= check in [Register] accepts only an http:// address with a host, an optional port and a bare "/" path. So "https://h/" and "http://h/x/" both fail with the error naming the key, even though a club could serve the records pages from either. The endpoint names such as checkwr.asp are appended directly to the base, so I will keep the rule that the value ends in "/" and open up the rest. The scheme may be http or https in any case. After the authority I will allow a path of segments. I still reject a query ("?"), a fragment ("#"), an empty segment ("//"), a space in the path, and any other scheme such as ftp. The existing host and port rules stay: no empty host, no userinfo, no port that is empty, signed, 0 or above 65535.

Accepting https here is only useful if the request side follows. The URL splitter needs a secure flag that defaults to port 443. The Host header needs the port unless it is 443, a proxy needs a CONNECT tunnel, and the transport needs TLS. All of that probably has to change alongside this. In this test I pin down that https, uppercase-scheme and folder values round-trip unchanged through Read, and that CheckWrUrl is the value plus "checkwr.asp". The rejection list gains the new malformed forms next to the old ones, except "https://h/" and "http://h/x/", which now pass.